The repoint dialog is laid out entirely in code, one hand-placed coordinate at a time, so its layout cannot be opened or adjusted in a form designer like the other screens. I want it described as a designer form instead. Nothing the user sees may shift: each caption, box, list, note and button must stay where it always sat, with the same sizes, texts and behaviour.

Today the `RepointPartyDialog` constructor builds every control through `RelocationDialog` helpers such as `AddBox`, `AddFillList`, `AddLabel`, `AddNote` and `AddButton`, each given an x, y and sometimes a width, inside a 289 by 147 window. It then sets extra properties by hand. `lblTarget` gets a null buddy, word wrap, a fixed 97 by 42 size and top-left alignment. `txtNewOffset` gets a max length of 7, and `txtSuggested` gets the tooltip "Click to use this offset". I am moving the layout into a uic form held through a `unique_ptr` to a forward-declared Ui class. That needs an out-of-line destructor, and `setObjectName("frmRepoint")` has to run after `setupUi`, since setupUi names the widget after the form. Whatever the helpers did that a form cannot hold stays in code: the "00"/"FF" items with `NameComboParts`, the red palette, and the grey hex note. For the grey I pull the palette logic out of `AddNote` into a static `GreyNote` so both paths share it. The static properties move into the form, so I need to check the form really carries them.

The real risk is a silent shift in position while moving coordinates from code to the form. So the test pins the window size exactly and checks every named control's top-left within a Manhattan distance of 2. It also checks exact size wherever a size is given. Captions get an empty size because their width comes from their text, so only their corner is checked. The controls' names have to match what the helpers produced, because scripts and tests look them up.